In the My Library view, the welcome that ShowWelcome is meant to present never actually opens. It only flips the showing flag and returns. Signed-out users should get the welcome dialog. After signing in from it, the placeholder row should leave the list straight away, without waiting for a synchronisation that may never report.

Right now ShowWelcome sets m_bWelcomeShowing to true and straight back to false without running anything, so the guard against re-entry protects nothing and no welcome ever appears. I need to run the welcome dialog between those two assignments, owned by the active window, and keep its result. If the result is IDC_SIGNIN_OK, the user has signed in. The books will come through synchronisation, but the signed-out placeholder row should not wait on it, since it may never report. So I call FillList right after sign-in rather than relying on a sync notification. On cancel or any other result, the list stays as it is.

A test should pin down two things. After a successful sign-in from the welcome, the placeholder row is gone even if no sync arrives. A cancelled welcome leaves the list unchanged. The journey harness cancels unscripted welcomes by spotting the dialog. A bare control-ID lookup could match another dialog that reuses the ID, so it now also checks that the create-account button's text matches IDS_WELCOME_CREATE_ACCOUNT.